The relative-date tests are split into two cases: one for whole days and one for times of day shifted into local time. Both exercise the same helper with the same fixed "now". They should be one test that covers both behaviours, matching how related tests elsewhere in the suite are being consolidated.

At present NamesTheNeighbouringDaysAndFormatsTheRest checks relative_date on dates without a time of day. It expects the neighbouring days to be named and a later day to be formatted so that it contains "26". MovesTimesOfDayIntoLocalTimeBeforeChoosingTheDay is a separate test. It passes 21:30 UTC on 2026-12-06 with time of day set and an offset of -180, and expects "Tomorrow " followed by the formatted 00:30 time of the 7th. Both tests use the same `afternoon` reference and `millis` helper. The second test is one more assertion on the same function, so a separate test adds little.

I am folding the UTC case into the first test body and dropping the second TEST wrapper. Its explanatory comment moves up beside the existing one about whole days, so the single test's header describes both rules. The assertions stay exactly as they are: the rfind prefix check at position 0 and the substr(9) comparison against format_time. Only the test structure changes, not what is checked. The local `shown` does not collide with the names already in the first test, which are `date` and `later`.